The initializer for kEquipmentCategories puts all six categories on a single line that runs past the project's column limit, so the file no longer matches the formatter's output. Reflow it to the expected style without changing what the array contains.

The kEquipmentCategories array holds six EquipmentCategory values, kCategoryGuns through kCategoryEcm, and they all sit on one continuation line. That line is too long for the configured column limit. When the formatter runs it probably wants to break the list into rows with the entries aligned in columns. The other declarations near it, such as kFirstEquipmentCategory, kLastEquipmentCategory and kOffersPerCategory, already fit, so only this one needs to move.

I'm splitting the list into two rows of three and padding the entries so they line up in columns, the way the formatter arranges a braced list. I'm not changing the element order or the count of 6, and I'm not replacing the literal with anything derived from the first and last constants, because this is a formatting fix only. There are no semantic edge cases. No test is needed beyond the build succeeding and a formatter check passing. Any code that iterates kEquipmentCategories stays the same.